Permutation tests under the maximum-likelihood rules are slow, because every permuted data set needs fresh fits. When a population's observed statistic is plainly unremarkable, spending all N permutations on it is wasted time. I want an optional sequential rule with a threshold H. A population's test stops once H permuted statistics stand at or above its observed one, with ties judged as they are now, and its p-value becomes H / l. The reported figures for that population must then describe only the data sets it actually used. Runs that leave the rule off must give the same results as today.

Today `summarise_population` does everything in one loop. For the tie-judged case it works out tau inline as 1e-6 times the summed absolute log-likelihoods plus 1e-9. It counts statistics more than tau above the observed one as exceeding and those within tau as ties, and gets the conservative p and its Clopper-Pearson interval from `permutation_p`. The same loop gathers the sum and sum of squares for the permutation mean and variance. The classic case uses a tolerance of zero, and its p_value is exceeding / N.

The stopping decision is made in the driver while the data sets come in. Data sets are drawn for all populations together, so a population whose test has stopped still gets statistics appended for the later data sets. The summary therefore has to decide where the test stopped and drop everything after that point. It must judge "at or above" with exactly the tau the driver used, or the two could disagree about the stopping index. So I am moving the tau formula into a shared `common::tie_tolerance` rather than keeping a second copy inline here. I am also handing the counting to `common::sequential_p`, which gives back exceeding, ties, how many were drawn, whether the test stopped, and the p with its interval. Then I resize `permuted_statistic` to `drawn`. Writing a separate counting loop here would invite drift from the driver's standing test.

I am splitting the judgement into two helpers. `judge_classic` keeps the old strict-comparison counting and exceeding / N. `judge_with_ties` wraps the sequential call and sets `stopped_early`, `tie_tolerance` and the interval bounds. The sums for mean and variance run afterwards, over the possibly shortened vector, and the count is its size. A stopped test's mean and variance therefore describe the data sets it kept, which fits "estimated no more". Uninformative results still return before anything is touched. With `stop_after` at 0 the sequential path should count exactly as the old tie loop did. I still need to check `standing_of` and `sequential_p` for the boundary cases: strictly more than tau above counts as exceeding, and within tau inclusive counts as a tie.

Around this function, the header gains a defaulted `stop_after` argument and `PopulationResult` gains `stopped_early`. The tables and panels must print the number of data sets each test drew, because `results.permutations` is now only the number asked for. Combined tests across populations no longer make sense with uneven counts and get marked as not combined. The driver adds a note on each stopped test after the fit notes.

Tests should pin down several things. With H = 0, tie-judged output matches the previous formula, including tau and the interval. With H > 0, the vector is cut to the index of the H-th statistic at or above the observed one, `stopped_early` is set, p equals H / l, and the mean is taken over the kept statistics only. A test that never reaches H keeps all N statistics and is not flagged. The classic path is unaffected whatever `stop_after` is.